The game already keeps the best game of each variant (best-game-a.txt and best-game-b.txt beside score.dat), but there is no way to use those records from the command line. I want to run `bigtop --verify FILE` to replay a kept game without a window and learn from the exit status whether its score adds up (0) or not (1). I also want `bigtop --watch FILE-OR-LINK` to show a kept game, or a page's #watch= link, in the window. This lets players check and share claimed scores. Both options belong in --help, and misuse should fail with a clear message.

handleCommandLine accepts only --help, --version and --write-controls. Any other first argument, and any extra argument after a known option, ends with "unexpected argument" and exitUsage. It returns continueProgram or an exit status. Verifying or watching needs a file name carried through to the rest of the program. So I am giving it two more sentinel results, verifyAsked and watchAsked, declared beside continueProgram, and the caller reads the recording from argv[2]. I am not loading or checking the file here. That keeps this function as a pure argument reader, and the playback work can live with the PlaybackSource machinery.

The edge cases are in the argument count. With exactly three arguments and --verify or --watch first, I return the sentinel. With only the option, the message should say the option needs a recording, not that an argument was unexpected, and it exits with exitUsage. With four or more arguments, the extra one is argv[3]. The shared "wrong argument" line therefore has to pick argv[3] for these two options, where the older options pick argv[2]. The usage line gets long, so I am splitting it onto its own line. The help text explains where best games are kept and what each new option does, including that Start (Escape) or closing the window leaves a watch.

Tests should cover the following. --verify and --watch with one file return the two sentinels. Either option with no file prints the "needs a recording" message and returns 2. An extra argument is named correctly as the third one. The help text lists both options. The caller in main probably needs to handle the new return values and is worth a look.